With --force-band and no backup, the write report can name a forced band even when the radio's band matches the file's. It should mention a forced band only when the radio's reported band really differs from the file's band.

Today, when the write asks its own band question, confirmForcedWrite pulls the ident out of the engine's RxHex with receive_text and stores its band in m_identBand. forcedBand returns that value first and never compares it with m_job.fileBand. So any ident band seen at that question is reported as forced, matching or not. It also ties this class to the engine's raw receive buffer, which only happens to still hold the ident at that moment.

The comparison forcedBand already makes against m_result->radioBand is the one I want. So I drop m_identBand and the RxHex parsing, and confirmForcedWrite just returns true inline in the header. I still need to check that SafeWriteResult fills radioBand on the no-backup path. If it does not, a real mismatch there goes unreported. A test should force a write with no backup and assert no band is reported when bands match, and one is when they differ.